Loading a deck makes a separate heap string for every pair's text. Each text is built piece by piece and then copied into the deck. With decks of up to 5000 pairs, that means thousands of small allocations and extra copies every time a file is opened.

The pair texts should be kept together in one compact store, with each text copied in only once at load time. Reading a pair, inserting, deleting, merging editor changes and formatting a side must all behave exactly as they do now. The existing tests should keep passing with the same expectations.

Today `DeckState::PairText` is a `std::vector<std::string>`. Everything writes to it by plain indexed assignment. That includes the loader, `mergeEditedTexts`, `insertPair` (which uses `std::move_backward` and then assigns) and the test helpers here. `setPair` fills filler pairs with `newPairText(i)` and then assigns the real pair at `n - 1`, and several tests assign hand-made sides straight into a slot. `currentText` returns a `const std::string&`, falling back to a static empty string.

I want the texts to live in one shared block. Once they do, the container can no longer hand out a mutable `std::string&` per slot, so indexed assignment has to go. I could return a proxy reference so that `PairText[i] = ...` keeps compiling. That would hide the fact that a write may move or relocate storage. An explicit `set(index, text)` call for writes, with `operator[]` kept for reads, makes each write visible at the call site. Reads stay as they are, so expectations like `EXPECT_EQ(deck.PairText[2], ...)` elsewhere need no change. For the same reason `currentText` should return a `std::string_view`, and its out-of-range case becomes an empty view instead of a static string.

In this file, only the writes change: the filler loop and final assignment in `setPair`, and the direct slot writes in `AnswerPrefixCountedFromPairNumber` and `HandMadeSidesNeverReadOutside`. The last test rewrites slot 9 three times, with texts of 19, 19 and 16 characters. That is useful coverage: overwriting a slot with a shorter or longer text must give back exactly the new text.

The main risk is a view outliving a `set`. If `formatSide` or the code it calls keeps a view from `currentText` or `PairText[i]` and the deck changes before that view is used, the view goes stale. That code still needs a look. The tests should keep pinning the visible outcomes: the Q/A prefix handling, the empty results for malformed sides, and the "Unidentified Tag Encountered" box. They should also confirm that the other slots are left alone when one slot is rewritten.